Window names such as "DisplayPara", "MarkersSet" and "TDR_Opts" are written out as string literals in several places: the desktop setup that registers modeless windows, the colour-scheme table, the menu click handlers and the interaction tests. A typo in any one copy makes a window quietly fail to open or to take its colours. Each name should be defined once and shared by every caller.

Today the setup code calls services.RegisterModeless with literals like "DisplayPara", "EnhancePara", "MemoryPara", "MarkersSet", "NewLimitsSet" and "TDR_Opts". Elsewhere the same text has to match exactly: in WindowSchemes, in the ShowModal and ShowModeless calls of the click handlers, and in the test's MakeWindow. Nothing links these copies, so a misspelling (TDR_Opts against kTdrOpts-style spelling is an easy slip) fails only at run time, as a lookup that finds nothing. I'm putting named constants in one shared core header, core/WindowNames.h, and including it wherever names are used. Each call site then refers to a symbol, and a typo becomes a compile error. An enum or typed registry would be stricter, but the registries are keyed by strings, and the scheme code compares with ==. Constants keep those APIs as they are.

The constants must hold exactly the current text, odd names such as "TDR_Opts" and "Iso_Info" included, or the lookups against the Qt object names break. For now I'm leaving alone the menu command strings like "LimitsReLoad", and the frame-only window entries such as "ShuttingDown" and "Updating". Tests should still find every scheme window through its constant, and each registered modeless window should still open under its old name.